The index history window's print and text output covers the golfer's history, forecast and statistics, but not the World Handicap System estimate that the window now computes. Printed output should carry the estimate as well: the summary, each course's handicap and net par, and the per-round table of differentials and caps, ending with a closing note. Then paper matches screen.

This file turns the insight into plain text lines. InsightTableLines, for example, builds fixed-width rows with Left, Right and Trimmed, and long prose goes through AddWrapped. The window gains a whs::View next to its GolferInsight. So the printable form needs a companion function that takes the view and returns lines in the same style. The whs namespace already supplies SummaryText, NoteText, CourseCells and RowCells. I call those instead of formatting figures again here, so screen and paper cannot drift. A course whose figures are not numbers then comes out as blank cells, as the engine test expects.

For edge cases: the view may have no courses. It may also have no Result, as when EstimateWhs fails on an unreadable stroke file and sets only Failure. The Result may also have no rows. Each table is emitted only when it has content. The summary and note are always written, since they are where a failure or "no index yet" would appear. Column widths are tight, for example 3 for AGS and 4 for Cap, so headers and cells have to use identical widths. The print path in the form still needs a look to make sure it appends these lines. A test should pin down the printed text for the hand-worked golfer and for the no-estimate case.